The command-line tests launch the built tarnwick-convert as a separate process for every case. They need TARNWICK_CONVERT to be set, or on Windows a guessed path beside the tests' folder. They also carry their own Windows quoting, handle plumbing and CR LF clean-up. Most cases only check arguments, status, output and what lands on disk, and do not need a process of their own. The aim is to run those cases in the test process so they are simpler and run on every platform the same way. Only cases that truly need a separate process should launch the program.

Today every CliTest case goes through Run, and Run launches the tool found at tool_. SetUp fills tool_ from the TARNWICK_CONVERT variable. On Windows, if that variable is missing, it falls back to ExecutableFolder plus "\..\tarnwick-convert.exe". SetUp then asserts that the path exists. The Windows Run builds a command line with a Quote that imitates the C runtime's splitting. It opens NUL and two files with CreateFileW, starts the program with CreateProcessW and waits for it. It then reads the captured files back through UnixLines to drop the CR LF endings. The POSIX Run passes a cd-and-redirect string to std::system and decodes the status with WEXITSTATUS. That is a lot of machinery just to check exit codes and text, and it makes every case depend on the build and the environment.

The cli layer can be called directly. I will use RunCli from cli/cli_app.h, which takes the argument vector, an output stream, an error stream and a flag. I pass false for the flag, which probably says whether progress may be drawn as on a terminal. With two ostringstreams I get stdout and stderr exactly as written, with no CR LF clean-up needed. One wrinkle is the working folder. The tests give relative paths and expect them to resolve against root_. So Run saves std::filesystem::current_path, switches to PathFromText(root_.path()), runs, and switches back. If RunCli throws, the working folder is not restored. That is acceptable in a test, but worth noting. Standard input is no longer /dev/null. This is probably fine as long as RunCli does not read it, which I should check.

I could have kept a process wrapper and just tidied it, but the quoting and the handle code are the real maintenance cost. Running in process removes them and drops the need for windows_api.h and windows_text.h in this file. The unused Windows Quote, UnixLines, the tool_ member and the SetUp assertions all go.

A few cases still need a separate process. These are the two concurrent runs on one FTP web, the bind-mount run inside its own mount namespace, and the progress line drawn for a terminal through util-linux script. They are POSIX-only, and the terminal one was already skipped on Windows. I will give them a small Tool() helper that reads TARNWICK_CONVERT and returns an empty string when it is not set. The sh Quote stays with it under #ifndef _WIN32, along with the signal/wait/unistd includes. The progress test moves entirely inside that guard instead of skipping with GTEST_SKIP. Because SetUp no longer checks the tool, that test asserts that Tool() is not empty.

Moving in process loses one thing: checking that the real executable turns RunCli's return value into its exit status. I will cover that in the progress test by running the tool with --bogus and stderr sent to /dev/null. I expect std::system to return 2 << 8, meaning a normal exit with status 2. This matches WrongArgumentsGiveTheUsageAndStatusTwo on the in-process side. The other two process cases presumably behave as before, since only their tool path now comes from Tool().

Elsewhere, the test target must link the cli library, and TARNWICK_CONVERT still has to be set for the POSIX process cases. The Windows build no longer needs the tool beside the tests at all. The header comment should say that most cases run in process and a few run the built program.